Color::White needs start-up code to initialise it, emitted in every file that includes the header, including pixel-loop files built for other instruction sets. It should be a compile-time constant, so that no start-up code runs and its value is simply there before anything else starts.

Color's constructors are plain, not constexpr. That makes the inline definition of Color::White{255, 255, 255, 255} a dynamic initialisation. Every file that includes the header probably emits its own guarded initialiser for it. That is awkward now that the rules headers are being made internal, so that the loops compiled for other instruction sets keep their own copies. A shared inline initialiser produced under those flags could probably be the one the linker keeps, and it would then run at start-up on any CPU. The fix is to make both the component constructor and the packed explicit constructor constexpr. White then becomes constant-initialised and no code runs for it. I also want a comment stating this, so that nobody later adds a non-constexpr member and quietly brings the dynamic initialiser back.

The packed constructor has a body after its initialiser list, and I still need to check that everything in it is allowed in a constexpr function. The default constructor stays defaulted. A test should pin this down at compile time, for example with a static_assert that Color::White, or a Color built from a packed value, can be used in a constant expression.